The screen tests each prepare the headless screen in their own way. Some use one support header, some another, some a third. Some reset program state and some do not, and some set the viewport and idle limit by hand. The text probe for the main menu, chooser and help screens takes coordinates that silently sit 22 pixels above where the pixel checks in the same tests look. This makes the tests hard to read and easy to get wrong. I want one shared way to start a screen test, and one text check whose coordinates mean the same as pixel coordinates. The existing shell, startup and UI tests should be moved over to both.

Today the shell tests include "support/shell_world.h" and also include "state/program_state.h" twice. Every case starts with testing::FreshPlatform(). They check text with ScreenShowsText at coordinates that leave out the title bar: "2 files" at y 52, the error box at 315, the help page marker at 30. In the same tests the raw pixel checks already use screen coordinates. The main-menu button colour is read at 22 + 412, and the recoloured name's box is compared against p7.y + 22. So one test mixes two frames of reference, and only the reader's memory says which one a number is in. Other suites start differently again. Some call StartHeadlessScreen. Some call HeadlessReset, ClearRegionSlots, MouseInit, SetViewport and SetIdleLimit by hand. The title-bar test also resets the mouse and RandomSeed.

I'll move everything onto a single support header, screen_fixture.h. It offers testing::StartScreenTest, optionally taking the work-area top, for a full start. Suites that restart mid-test without losing state, like the cell editor and settings dialog, get a lighter FreshScreen. I'm not keeping FreshPlatform as an alias. The point is that there is one name for "begin a screen test", and a leftover alias would keep the old split alive.

For text I'm renaming the check to ShowsText and making the caller state the y it means. In this file I add a constant MenuTop = 22 with a comment saying that the screens draw relative to the top of the work area under the title bar. Every text check then reads MenuTop + 52, MenuTop + 315, MenuTop + row.y, and so on. I prefer this to giving ShowsText a hidden offset. A hidden offset is exactly what made the old calls disagree with PixelAt. Folding 22 into every literal would be worse, because it loses the reason for the number. The startup tests keep 315 with no MenuTop. That is probably because their message box appears before any title bar or work-area viewport is set up, but it still needs a look when I switch them over.

One behavioural edge matters. StartScreenTest probably resets program state as well as the screen, which is why the cell editor and settings setups can drop their explicit ResetProgramState. In the powder-rows test, the final reset comes before the case that needs the rock-salt structure already loaded. After switching to StartScreenTest I have to reload it there, and I'll assert that TryLoadCellFile("CELL\\nacl.cel") returns an empty error so a failed load stops the test plainly. The Shell fixture's own SetUp keeps its ResetProgramState and clearing of CommandLineCellName. That is harmless even if redundant.

The other suites change along with this file. The mouse, toolkit, snapshot and field tests swap StartHeadlessScreen for StartScreenTest. The report viewer, cell editor and settings dialog pass their viewport top instead of setting the viewport and idle limit themselves. The title-bar helper DrawFresh collapses to StartScreenTest plus DrawTitleBar. Headers headless_screen.h, screen_probe.h and shell_world.h should then have no users left, and that needs checking across the project.

The tests themselves shouldn't change in meaning. Every assertion should probe the same pixels as before, now written in screen coordinates. The column-major chooser test is the sharpest check. Its EXPECT_FALSE on the name that must not appear below the first column only means something if the offset is right, so a wrong MenuTop would show up as a failure of the positive checks beside it rather than passing silently.